The helper's reading restriction insists on a regular file opened for reading and reads the workbook through that descriptor. It should accept a path-only descriptor of any workbook that is not a folder, still refuse folders, and document that the file is reopened by name.

Today `enterReadingDomain` and `restrictHelperProcess` reject anything that is not a regular file. The helper opens the workbook with O_RDONLY and O_NONBLOCK so that a FIFO cannot hold it up, then reads the records through that descriptor with `pread`. I want the helper to open it with O_PATH instead. A FIFO is then never joined through the descriptor, and nothing is read through it. It only names the file for the rule, is closed once the restriction is in place, and both freexl and the record reader open the file by its name. The real danger is a folder, whose rule would open everything beneath it. So the check becomes S_ISDIR rather than !S_ISREG.

The header comment has to state this contract. The descriptor is of the workbook but not of a folder. The file it names may be opened again under any name. What is already open stays readable. The wording on `restrictHelperProcess` loosens in the same way. A test should pin down that a folder opened with O_PATH makes `restrictHelperProcess` return false. The existing child scenes should open with O_PATH too, as the helper does.